The `overloadSwitch` test in the bus-time suite is flaky on busy machines. It sends a batch of frames and requires the call to finish in under 4 s, but on a heavily loaded machine it takes longer and fails. The test must stay reliable under load and still show that the batch completes well under the time the frames would take on a real bus.

Today `overloadSwitch` turns on overload with `PLXSIM_SetOverload`, then passes 1000 copies of a zero-data-byte frame with ID 0x12 to `PLXSIM_SendFrames` at 10000. The comment gives that as about 5 s of bus time, and the test asserts the call returns within 4000 ms. Per the new comment, a machine loaded four times over has taken 4.4 s, so the limit fails under load. The easy fix is to raise the limit to about 8 s. But with only 5 s of bus time, that limit would sit above the bus time. A paced send would then pass, and the test would no longer prove anything.

So I raise both. I give each frame 8 data bytes, which brings the batch to about 12 s of bus time, and set the limit to 8000 ms. An 8 s limit leaves room for a loaded machine and still sits clearly below the 12 s a paced send would take. The comment records both figures it gives: 0.3 s in a sanitizer build and 4.4 s under load. The later check that `received + overruns` equals 1002 counts frames, not bytes, so it stays as it is. A timing check in another suite is getting a loosening in its own test.